When the base rebuild ("Régénérer la base") fails because the file it finds is an Access file, the practitioner should be offered the import instead of just seeing an error. The caller also needs to know whether the rebuild succeeded. Today this depends on a global handler that is set on the message class.

Right now RegenerateCommand::run returns void. On failure it always calls DatabaseMessage::show. Any redirection to the Access import probably goes through the process-wide handler that Application installs with DatabaseMessage::setAccessFileHandler and clears in its destructor. That hidden global couples the message class to the import command. It also leaves the caller unable to tell whether the weights were rebuilt. I want the offer passed in explicitly, as a DatabaseMessage::ImportOffer argument placed before the clock. run will show the message only when no offer is given or the offer declines. It returns true on success and false on any failure, including the case where the import was offered.

The header needs DatabaseMessage.h for the type. Every caller of run has to be checked because the clock argument moves. The Application wiring drops the global handler, so the main window probably passes ImportCommand::accessFileFound itself. Tests should pin down four things: the return value; that the message is shown when there is no offer; that it is shown when the offer returns false; and that it is suppressed when the offer returns true.